The precise capacity measurement has no defence against store-and-forward devices the TTL cannot see, such as switches inside one IP link. Each one adds a serialization at the link's rate, so the size-versus-delay slope makes the link look much slower than it is. Today such a hop is reported with a misleading capacity and no explanation. I want these hops detected and flagged with both readings, and the capacity corrected where another measurement can show the true rate. Separately, users should be able to pass `--ttl-limited` to measure routers with TTL-limited probes even when the routers answer echo requests.

Today `measure()` sends one probe per pick. It works out the target and TTL from the hop's method, throws on unexpected send errors, and schedules the next send `gapAfter(size)` later. `estimate()` then fits a line to per-size floors, so each hop's capacity rests on the slope alone. A hidden device on the link doubles the serialization per byte and inflates that slope. Nothing in the code can tell that apart from a genuinely slow link. `checkRouterEchoes()` picks `TtlLimited` only when a router never echoed, and the user has no way to force it.

Packet pairs give me a second, independent reading. If I send two MTU-size probes back to back, the narrowest link spreads them by one serialization time at its rate. With kernel receive stamps, the spacing of the replies gives that rate as 8 times `replyLength` divided by the spacing. I pull the send-and-check logic out into `sendToHop` so that `measure()` can call it twice for a pair. The first probe's index goes into the hop's `pairs` list, and the second probe records `pairFirst`. Pairs go only at `result.pathMtu` size, up to `settings.pairs` per hop, and not to hops measured with TTL-limited probes. Time-exceeded replies are probably built on a slow path whose spacing means little. Because a pair puts twice the load on the path, the gap after a pair is doubled.

The second probe of a pair queues behind the first by construction, so its round trip must not count as a floor sample. `handle()` skips any probe with `pairFirst >= 0` before the floor logic. That relies on the field defaulting to a negative value in `ProbeRecord`, which I still need to check and add along with its declaration.

`pairCapacity` ignores a pair when either reply is missing or lacks a kernel stamp, when the second record's `pairFirst` does not point back to the first, or when the spacing is not positive. It needs at least three rates and returns their median, which rides out cross-traffic stretching or squeezing some pairs. Without kernel stamps it returns 0, so nothing changes.

`noteHiddenDevices` runs after `estimate()` and stores the pair rate on each hop. It flags a hidden device only when the slope is a real, unmerged, non-lower-bound estimate and is below the pair rate by more than a factor of 1.5. A pair measures the narrowest link of the whole round trip, not this link, so the pair rate cannot replace the slope everywhere. It replaces the capacity, with a ±1% band, only when no earlier hop had a pair rate or this pair rate fell below 0.8 of the previous one, meaning this link became the bottleneck. In every flagged case the slope reading is kept in `slopeBitsPerSecond` for the note. `HopResult` needs `pairBitsPerSecond` and `slopeBitsPerSecond`. The text note should print both readings, the JSON output needs `hidden_device` and `pair_bps`, and the TTL-limited note can no longer claim "no echo replies", because the new `settings.ttlLimited` flag also forces that method in `checkRouterEchoes()`.

Tests should cover several things. Second probes stay out of the floors. Fewer than three usable pairs gives a pair rate of 0. A hop whose slope is more than 1.5 times slower than its pairs gets flagged, and its capacity is replaced only under the 0.8 condition. `--ttl-limited` turns every router hop to TTL-limited probing and suppresses pairs for those hops.